The waterfall window converts its spectra on the UI thread, and it blocks with only a busy cursor. A long conversion cannot be stopped. Changing the displayed quantity can also leave the window half-changed when one entry fails to convert. The window also ignores the program's amplitude mode and velocity unit, which the signal windows use.

The wanted behaviour has three parts. Conversion should run off the window's thread and the user should be able to stop it. A failed or stopped quantity change should leave the quantity, spectra, cursor and list exactly as they were. The displayed view settings should follow the program's settings.

Right now `Prepare` sets a busy cursor and calls `FetchSpectra(entries_, quantity_)` on the window's thread, which freezes the dialog for the whole conversion. It then drops the entries that failed and builds the display with a default `common::ViewSettings`, so the program's view is ignored. My plan is to split the work into a private `Fetch(quantity)`. It reads the channels on the UI thread under the busy cursor, because the measurement objects probably shouldn't be touched from another thread. It then runs the conversion through `RunOffThread` with a progress report. It returns an empty optional when the user stops.

A private `Show(fetch, quantity)` applies a result. Keeping fetch and apply separate lets `SetQuantity` do the conversion first and change nothing when a conversion fails or is stopped. `Prepare` keeps its existing drop-and-count behaviour for failures and also returns false when stopped. `View()` takes the settings from the first entry whose measurement context has a program, with a default as the fallback. I'll add `<optional>` and include the vocabulary header.

Tests should check that `Convert` runs on a thread other than the UI thread. They should also check that an engine refusing one target quantity leaves the quantity, spectra, cursor and list unchanged.